When a texture path has a stray space or tab at its start or end, loading fails and the log shows only "Unable to load texture /textures/grain.png : …". The trailing space can't be seen, so the path looks right and the failure is puzzling. When such a path fails to load, I want one extra warning. It should quote the path so the space shows, and say whether a file exists under the name without the spaces. Paths with no space at an end, and spaces inside a name, should get no extra line.

Today, when load_texture fails, it logs "Unable to load texture %s: %s" with the escaped path. Then it checks filesystem->exists(path) to decide whether to watch the failure. escape_for_log shows control characters like a tab as \t, but a plain space at either end blends into the line. Users end up staring at a path that looks correct. The space is part of the name and no file matches it, so the load rightly fails. What's missing is a clear explanation.

I'll add a helper in the loader's file, warn_spaced_path. It finds the first and last characters that are not a space or tab. It returns early if the path is all whitespace or has nothing to trim. Otherwise it warns with the path in quotes and the trimmed path, and says either "the file … is there: take the space out" or "no file … is there either". I call it only when !existed, because a file that exists under the exact spaced name is a decode problem, not this one. I don't trim the path silently and load it anyway. A space is a legal part of a name, so guessing would hide a real mismatch. The message only points at the likely fix. The filesystem may be null, so the exists check guards for that and falls through to the "no file" wording.

The test should pin down a trailing space, a leading space, and a trailing tab (logged as \t inside the quotes), each with the file present. It should cover a misspelt name with a trailing space, where neither file exists. It also needs a missing plain name and an inner space, which must produce zero "Texture path" lines. Every case should produce exactly one such line when one is expected.